Saving a project or exporting a long mixdown gives the musician no way to stop it once it starts. The progress indicator only says that something is running, and a mixdown export holds the whole encoded file in memory. We want saving, loading and exporting to report into a progress the musician can cancel. A cancelled operation should leave nothing behind, log no failure and show no error. Mixdowns should be written into a file as they are produced, so memory stays flat however long the mix is. The test doubles for the project service and the view have to follow the new interfaces.

The fake project service in this test file overrides saveProject(document, path) and loadProject(path). It has only byte-returning mixdown exports: it records the call and hands back `result`. The fake view's showProgress() takes no argument and just records "progress". The service interface now takes a shared WorkProgress (ProgressRef) on save and load. It also gains exportMixdownToWavFile and exportMixdownToMp3File, which write into an existing file and answer a bool. The view's showProgress now receives the progress it displays. With those changes the fakes' save, load and showProgress overrides no longer match anything, and the two file exports are left unimplemented, so the fakes would not compile and must change in step.

For save and load the fakes only need the extra ProgressRef parameter, left unnamed because the fake does nothing with it. For the two file exports I want the fake to behave the way the contract reads: record the call in `calls` the same way the byte versions do ("mixdown wav"/"mixdown mp3" with the track count and master volume), and remember the path in a new `exportedInto` list. It writes `result` into the file and answers false when the file cannot be opened, when `result` is empty, or when the progress has been cancelled. A shared writeResult helper keeps the two from duplicating that. I still write the bytes even when cancelled, which matches the contract's "what was written is of no use" on a cancel. That lets a test check that the notifier discards the partial file rather than trusting the answer. The exports dereference the progress, so callers in the tests must always pass one. That seems right, since the notifier creates one before it calls.

For cancelling, the simplest faithful model is the fake view cancelling the progress at the moment it is shown when `cancelProgress` is set, the way a musician pressing Cancel right away would. Because the notifier shows the progress before it awaits the service, the service then sees a cancelled progress. The notifier's saveProject already checks isCancelled after hiding the progress and throws WorkCancelled.

Tests should pin down several things. A cancelled save produces no "Save Project" file dialog and no error message. Progress is shown and hidden in pairs ("progress" then "progress done") even when the user cancels. A cancelled export leaves no file at the chosen target, and its temporary file, recorded in `exportedInto`, is cleaned up. A successful export lands `result` at the target. Whether the notifier's export path really uses the file variants still needs a look in the notifier code before I write those tests.